A session file whose stored name is not valid UTF-8 cannot be saved back in place. Accepting the save dialog's suggestion writes to whatever file the decoded text names, which can be a different file that merely looks the same, and the damaged original stays damaged. Reading is also too trusting: any path that opens is read, so a named pipe waits forever for a writer and a device can be read without end. Saving should mend the session's own file exactly, replaced whole or not at all. Reading should accept only regular files, optionally confined to a given mounted volume, and a file URL passed as a program argument should name the exact bytes it escapes.

Today OpenForReading opens the path with O_RDONLY, runs fstat, and refuses only a folder, reporting EISDIR. Everything else goes to QFile. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a character device passes every check and then reads forever. Saving lives in MainWindow::Save. It builds a QSaveFile from the dialog's QString. The session's FilePath is a byte array, but the write always goes to the encoded form of the chosen text, so a name containing a byte such as \xff comes back as \uFFFD and ends up somewhere else.

For reading without a volume, I stat the name first and refuse anything that is not S_ISREG before opening, because even opening a device can do something. The name can change between the stat and the open, so I open with O_NONBLOCK and check the descriptor again with fstat. A small NotAFile helper turns the mode into a readable reason: folder, named pipe, device, socket, or otherwise not a regular file.

When a volume is given, OpenOnVolume does the work. It resolves both the volume and the path with RealPath and requires the path to sit Within the root. It requires the same st_dev as the root, so a file system mounted inside the device does not count. It opens the resolved path with O_NOFOLLOW, and an ELOOP result is reported as the item having been replaced by a link. It then repeats the same checks on the opened descriptor, reading its path back through /proc/self/fd. This function accepts folders as well, since listing probably needs that, while OpenForReading still insists on a regular file through its own fstat.

For saving I would rather not drop QSaveFile, which already handles atomic replacement well. SaveWhole keeps it whenever QFile::encodeName of the decoded text gives back the same bytes. Only names that text cannot carry take a manual path. That path resolves a link so the link's target is replaced rather than the link itself, and it creates a mkostemp sibling. It writes in a loop that retries on EINTR and stops on any other error. It applies fchmod with the old file's mode, or 0666 minus the umask when there is no old file (read by setting the umask to 0 and putting it back), then calls fsync and close, and renames over the target. On any failure it unlinks the temporary file, so the old file stays intact.

Other places change with this. MainWindow::Save compares the chosen text to the display text of the current path. If they match and the session did not come from the template, it saves to the original bytes; otherwise it saves to the encoded choice. Messages use DisplayName. The Launcher's inline file-URL logic moves into PathArgument so it can be shared. PathFromArgument reverses it: a "file:///" argument is percent-decoded from the leading slash onward, an absolute or empty argument is returned as is, and a relative one is joined to getcwd. The header comments need updating to match.

The key test creates two files whose names differ only in \xff versus \xfe, so both display as d\uFFFD.osn. It runs repair on the \xff file and accepts the suggested name. It should check that the \xff file now holds the mended bytes and the twin is unchanged. It should also check that the relaunch receives a file:/// URL that PathFromArgument turns back into the exact path. Further tests should show a FIFO and a device refused without blocking, and a file outside the volume or on a nested mount refused.